Two separate functions fill text templates today. The command line's fills "%s", "%N$s" and "%%". The spoken-name one fills only "%s" in order. Because of this, translated accessibility texts cannot put their arguments in a different order. One shared filler should serve both, so every language file works the same way.

There are two fillers. The command-line FillTemplate handles "%s", positional "%N$s" and "%%". It leaves a missing argument blank and leaves any other conversion, such as "%d", as written. FillTextArguments in the spoken-name code only finds "%s" and substitutes arguments in order. It drops a "%s" once the arguments run out. A translator writing a colour or key-button text therefore cannot reorder the arguments, and a literal '%' may behave differently between the two. I'll move the richer behaviour into one shared template function in the model layer, since both the CLI and the spoken names depend on the model. I'd rather not have the lighting panel reach into the cli namespace.

The callers in SpokenNames and LightingPanelView then call FillTemplate, which needs an initializer-list-friendly signature. CliFormat's comment should point to the shared header, and the old declarations should go from both headers. The two existing tests belong beside the new function. They should pin down ordered and numbered filling, "%%", a missing argument, an untouched "%d", a trailing lone '%', and a pattern with no places at all.